The S3 client's error texts are sometimes unhelpful. A failed list names the empty key path instead of the prefix that was listed, so the message reads "s3 GET : http status …". A failed bucket creation names nothing either. Beyond that, two behaviours we rely on have no test. One is that reads are retried on server errors while writes are sent only once. The other is that when several callers race to create the same object, exactly one wins. Errors should name what was asked for, and both behaviours should be tested against real peers.

Today `send_once` builds its signing-failure and status error texts from `call.key_path`. That is right for object calls, but `list` sends its request with an empty `key_path` and carries the prefix in the query. `create_bucket` also sends with an empty `key_path`. Both therefore produce a message with a blank where the subject should be. The request path has to stay empty for signing and routing, so I can't just put the prefix into `key_path`.

I'll give `Call` an optional `shown` field, used only for error texts. `send_once` falls back to `key_path` when `shown` is unset, so every existing call keeps its current text. `list` sets it to the prefix and `create_bucket` sets it to the bucket name. I'll use the same resolved name for the signing-failure message, so the signing and status messages from one call agree. A separate formatting path inside `list` is the other option, but it would duplicate the status-and-code handling that already lives in `send_once`.

For the retry policy I want a peer that answers 503 to everything and can report how many requests it received. I'll add it as a third peer next to moto and the proxy, and expose its port from `Peers`. The client in these tests gets a `retry_backoff` of 1ms so the retried cases don't slow the suite. After each call I read the peer's count over plain HTTP, which is why this test file now needs the http support header. The count has to cover just the one case, so the fake must reset it between cases, probably when it is read. That needs a look when I write it. The parameterised table pins the attempt count and the exact error text for each operation. get, head and list are tried three times; put, create, replace and versioned remove are tried once. The unconditional `remove` is the subtle case. It looks the object up first, and that lookup is a read, so it shows three attempts and a HEAD error text. The list row also checks the new prefix naming: its expected text names "a" rather than a blank. HEAD rows carry no error code because a HEAD reply has no body.

The expected texts depend on the fake sending an error body whose code is SlowDown. If the fake sent no body, the GET and PUT rows would drop the code. The table should fix that format exactly rather than just match a substring.

For the create race I'll start eight threads calling `create` on one path through the same client. Each thread writes its own index into a pre-sized vector of optionals, so no two threads touch the same slot. The test checks three things. Exactly one result succeeds. Every loser fails with `Kind::AlreadyExists`, not some other error. The stored body is the winner's index. That last check catches a store that accepts one write but keeps a different one. It relies on moto honouring the conditional put, which is probably already the case since `create` is tested elsewhere against it.

I'll leave `create_bucket`'s new text untested here. Its setup-time use would make a failure test awkward, and the change is one field next to the `list` one the table already covers.